The readers load a picture, screen or tape, but nothing records what kind of source they actually read. Users and diagnostics cannot see a file's size, colour type or palette size. Each reader, starting with PNG, should report these details about its input.

Today read_png_picture takes only a ByteSource. It parses the header, picks a margin colour from the first palette entry for indexed files, and decodes. The header's width, height and colour type are read and then thrown away. The CLI's reader function-pointer types (RgbReader, PictureReader, ScreenReader, TapeScreenFinder) now all carry a screen::SourceInfo pointer. So the PNG declaration has to take one too, or it will no longer fit RgbReader. I add it as an optional pointer defaulting to nullptr. That keeps existing direct callers and tests compiling, and it matches the JPEG, GIF and TAP readers.

The implementation notes the header only when info is non-null. It maps libspng's colour types to readable names and takes the palette entry count for indexed files. Tests should check the reported size, the colour type for grey, grey-and-alpha, indexed, RGB and RGBA files, and the palette count. They should also confirm that decoding is unchanged when info is null.